In the document designer, a layout marked as a fiscal-service ("Фискален сервиз") document can only offer fields from the data-module tables. It cannot offer the result names of the device query that the fiscal tab prints from, such as Serv-Serv_Ime or TDD-TDD_Ime. That makes fiscal-service protocols impossible to design properly. Those fields should be offered whenever the layout is a fiscal-service one.

Right now the designer form fills the editor's field combo with the table-based entries only, both when it creates the settings editor and at no other time. Whether CheckBox_Fisk_Centar is ticked makes no difference. The editor side is getting a fillFieldList(bool fiscalService) that appends the device query's result names when asked. It also gets a remembered list that ComboBox_PoletaClick accepts without a table check, because those names do not name a real table. In this form I need to pass CheckBox_Fisk_Centar->isChecked() when the editor is created. I also need to refill the list when the checkbox toggles, since the user may set it after the editor is already open. The refill has to be guarded on m_editor existing.

Putting the extra entries straight into fieldEntries() is a tempting shortcut, but then the click handler could not tell query names from table fields. A test should pin down a few things. A shop layout lacks Serv-Serv_Ime. Ticking the fiscal checkbox adds the query names. A duplicated result name such as Serv-T_O is not offered, because only the first of two is printed. A placed query field records the right table and field, and the fiscal tab then prints it.